The stale-temporary sweep can only run once per run, on the saving thread and never during a save, because a temporary that a save is writing looks exactly like a leftover. It should be able to run on any thread while saves go on, without deleting a live save's temporary. A leftover that cannot be removed now, because its folder is read-only, should go with a later successful save instead of waiting for the next start.

Today removeStaleTemporaryFiles removes any plain file whose name looks like a temporary of ours through a local removeIfPlainFile helper. The header comment confines it to the saving thread and to moments between saves, since it cannot tell a live temporary from a dead one. createTemporaryBeside picks six random letters and opens with O_EXCL, but it records nothing. I want a single mutex-guarded registry in the atomic-file code: each name goes in just before open, and leaves when the write renames or removes it or when open fails. The sweep then asks platform::removeLeftTemporary, under the same lock, to remove only regular files whose names are not in use. That closes the gap between a write taking a name and a sweep looking at it.

Keying on the file name alone is enough. A chance clash only postpones a removal. A multiset also covers the same name in use twice. A leftover that fails to go, because its folder is read-only, joins the list of failed temporaries that each successful write retries. The header in the store code needs its rule rewritten too. Tests should check that a sweep running during a save, using the before-rename hook, keeps the live temporary. They should also check that a leftover in a read-only folder disappears after the next successful write.